History's undo and redo are two hand-copied mirror images of the same step, so any fix to one (the open-step guard, dropping the flow drawing from the kept state) must be remembered in the other. Both directions should share one behaviour and keep their current public calls. Its clear() should go if nothing needs it.

Today History::undo and History::redo have the same body with undo_ and redo_ swapped. Each returns false when its own deque is empty or depth_ > 0. Otherwise it pushes a copy of the session onto the other deque, calls drop_flow_drawing() on that copy, makes the window become the last state of its own deque, and pops it. I am folding this into one private travel(from, to, session) that takes the two deques by reference. The public undo and redo become inline one-liners that pass them in the right order. Passing the deques is simpler than a direction flag, because the body needs no branch and the two directions cannot drift apart again.

The edge cases stay as they are. An open step (depth_ > 0) refuses both directions. An empty side returns false and leaves the window untouched. Both directions still strip the flow drawing from the state they keep. I am also dropping clear(), but only after I check the project for callers.

Tests should pin down a few things. Undo followed by redo restores the window. Redo is refused once the redo side is empty. Both directions are refused while a step is open.